Uninstalling a Flatpak app only works when the app sits in the user's own installation and has a single branch. An app in the computer's installation or in a custom one cannot be removed. An app with two branches makes flatpak ask a question it cannot ask here, so the removal fails. An app that is already gone counts as "stayed", so its leftovers are never cleared. Leftover detection is also too loose for Flatpak apps and misses AppImage links on PATH. The result should say which chosen leftovers stayed behind and why.

Right now `removeFlatpak` always runs `flatpak uninstall --user --app --noninteractive --assumeyes` with the bare id. It then treats the app as gone once `appURL/current` no longer exists. `removeApp` returns an optional reason, so there are only two outcomes: the app went, or it stayed. `installedFlatpakIds` yields plain ids. That means "another Flatpak install bears this id" cannot tell the app's own installation apart from a different one holding the same id. `stillListed` rejects any link outright, so a link can never be a leftover.

Each of these causes its own failure. A system or custom installation ignores `--user`. With two deployed branches, the id alone is ambiguous. Checking only `current` can miss a branch that is still deployed. If the app was removed by some other route, there is nothing to uninstall, yet the leftovers stay untouched. I want three outcomes from `removeApp`: removed, was gone, stayed. In both the first and second cases the leftovers proceed, and `UninstallResult` reports `appWasGone` separately so the UI can say what happened. I also want the result to list the given leftovers that are still present, plus the reason the first one stayed. A bare count of leftovers left does not tell the user anything useful.

To target the right installation, `AppInfo` has to carry the installation folder. A `source()` helper turns an `AppInfo` back into an `AppSources::Source`, so the `AppSources` helpers can be reused for refs and deployment checks. The folder maps back to the option flatpak expects: `--user`, `--system`, or `--installation=` with the id from the .conf file. When the folder is unknown, it falls back to `--user`, which matches today's behaviour. Every deployed ref goes on the command line in full. Success is judged by whether any deployment remains, not by the exit code alone. The protected hook becomes `installedFlatpaks`, returning id and installation pairs. Tests can then feed two installations that share an id without touching a real Flatpak.

For leftovers, scanning host folders by name is the wrong model for a sandboxed app. A Flatpak app should only be credited with its sandbox under `~/.var/app/<id>`, the places its deployed metadata grants by name, and the desktop entries that run it. For an AppImage, the links to its file in the home's PATH folders really are its own. Those links become `ResidualFile` entries with `isLink` set and `size` equal to the length of the target text. `stillListed` must then accept a link when one was listed, and still reject a link that replaced a folder or file.

At removal time, `ownPaths` re-reads the grants and the link targets, the same way `ownEntries` re-reads desktop entries. The guard then decides on current facts, not on facts from scan time. Name-based grants still go through the "another app answers to this name, or a piece of it, or the desktop owns it" check. The header comments for `findResiduals` and `uninstall` need rewriting to describe all of this. The source file needs `DeletionGuard`, and `installedApps` probably needs to drop AppImages lying directly in the home folder. Their implementation is what I will write next.

Tests should pin down several things:
- the installation option chosen for user, default and custom installations;
- every ref passed when there are two branches;
- the "was gone" path still moving the leftovers;
- an app that stays leaving every leftover untouched, with `leftoversStayed` and `leftoverReason` filled;
- a grant with a shared name being held back;
- a PATH link being offered while a link replaced by a regular file is not moved;
- a same-id app in another installation keeping the sandbox.